The comment above the byte-cost constants reads badly. One line is missing its verb ("kept by the HTML reader 400 to 650"). The closing clause ("counted as the bytes it takes as long as") is hard to parse. Readers need it to say plainly what each measurement means and how a step becomes a byte cost.

The comment explains where NodeBytes, RunBytes and ParagraphBytes come from. These are measurements on Qt 6.4 of memory per HTML tag or text, per formatted run and per laid-out paragraph. It also gives the per-step costs: about 5 ns per earlier piece when laying out a paragraph, and about 65 ns per earlier list item. Against those it sets about 20 us per kilobyte of paragraphs. The first sentence lacks "takes", so "400 to 650 bytes" hangs without a verb. The phrases "a piece before it" and "an item before it" blur the idea of a cost per earlier element. The final clause garbles the key point, which is that a step is charged the number of paragraph bytes that would take the same time.

I only reword the comment. I keep every figure and leave the constants untouched, so behaviour does not change and no test is needed. I state the two per-element costs as "for every piece/item before it" and the kilobyte timing as its own clause. The conversion rule then gets a sentence of its own.